A request head can have a header line that ends in a bare LF, such as "X-A: a\n" followed by "Content-Length: 52\r\n". The code that works out a request's body length does not see that Content-Length, while other readers of the head may. The body is then not skipped, and its bytes are handled as the next request on the keep-alive connection. Every reader of the head should cut it into lines the same way. Heads that could still be read more than one way should get a 400 as soon as they arrive, not hold the connection until its deadline.

Today http_body_framing skips the request line by searching for "\r\n". It then cuts each header line at the next "\r\n" and looks for a colon. A line like "X-A: a\nContent-Length: 52" is one line to it, with the name "X-A", so no length is found and the body kind is none. The connection code then treats the 52 bytes behind the blank line as the start of a new request. A reader that ends lines at LF sees a Content-Length of 52 in the same head. The two disagree about where this request ends, and that is the fault.

The root cause is that each reader cuts lines in its own way. I want one line cutter, http_head_line, that all readers use: the frame check, the body framing and the header values. A line ends at LF, and a CR right before that LF belongs to the line end. The code around it suggests another option: keep cutting at "\r\n" and refuse any bare LF anywhere. I would rather accept a bare LF as the end of a header line, since once every reader cuts there, all of them read such a line the same way. The request line is different and must still end in CR LF.

Some heads stay ambiguous even with one cutter. These are a bare CR, a folded line starting with a blank or tab, an empty name, a blank or tab before the colon, a NUL, and an empty line made by a bare LF. The frame check should return a new bad_request verdict for them, answered with 400. It should do so as soon as the bytes that decide it have arrived, not after the CR LF CR LF. For example, "GET /a HTTP/1.1\r\nX-A: a\n\n" never reaches CR LF CR LF at all and would otherwise just wait. One edge case matters: a CR that is the last byte received may still begin a CR LF, so it must not be judged yet.

The header comments need updating: the new verdict, the line struct, the refusal rules, and a note that the host is now taken from the first Host header line by http_header_values.

In the tests, the body-framing table should show a Content-Length found behind a bare-LF line and one ended by a bare LF. A Transfer-Encoding behind a bare LF should give unsupported. The request assembly test should use the exact 52-byte body and feed the bytes in pieces of 1, 7 and 100000. It should see "GET /flights.json", then "GET /b", then "more", and never the body. The assembly cases should pin down a 400 for a blank before the colon, a folded line, a bare CR, a bare-LF blank line with nothing behind it, and a bare LF ending the request line. Each should hold under every piece size, so that the early verdict does not depend on how the bytes arrive.